Every qortool subcommand parses its own arguments by hand. Each one takes --lang itself, rejects unknown options, counts operands, and writes its own usage text and error messages. The result is that the subcommands behave inconsistently: `recover` and `plot` word their --lang complaint differently, and `recover` gives its own message when the FILE.qo3 operand is missing. The command `qortool recover FILE.qo3 [--lang de|en]` should behave like the other commands and report bad arguments in the same way they do. Its behaviour once arguments are accepted should not change.

RunRecover takes the raw argv and builds an Args from it. It pulls the language out with TakeLanguage and fails with "--lang needs de or en" on a bad value. It rejects leftover options, insists on exactly one operand ("recover needs one FILE.qo3"), and only then checks that the name ends in .qo3. Its Registrar entry is one string that mixes the syntax line with the help prose. The same boilerplate is copied across plot, tsdb-backfill and the logger commands, each with its own wording, so the problem is duplication rather than a bug in recover.

The shared parser is moving to a declared syntax. A command lists its options and operands in its Registrar, and the runner receives an already-validated Parsed with lang, Value, Has and Operands(). For recover the declaration is no options and one FILE.qo3 operand. The runner can then read p.lang and p.Operands()[0] directly. This relies on the parser enforcing the operand count before the runner is called, which I still need to confirm. I could keep Args and only share the error strings, but that leaves every command counting operands itself, and the help would still drift away from what the parser accepts.

The .qo3 suffix check stays in recover, because the syntax only says how many operands there are, not what they look like. RecoverUi::ShowMessage should use the shared Say helper instead of its own fprintf. Tests should check three things: recover with zero or two operands is rejected by the parser, a bad --lang is rejected, and recovering a valid file works the same as before.